The version check that decides whether a version is at least a required one only understands "major.minor". Everything after the first dot is read as a single number, so a three-part version such as "1.2.3" is probably not treated as a version at all, and the check answers no even when the version is clearly new enough. Versions with any number of dot-separated parts should compare part by part. A part that one side lacks should count as zero, so that "1.2" and "1.2.0" are equal.

Today ParseVersion finds the first dot, passes the text before it to WholeNumber as the major and everything after it as the minor, and fails if either is missing. IsVersionAtLeast then compares the two majors and, if they are equal, the two minors with Compare. A minor such as "2.3" is probably not accepted by WholeNumber, so any version with a second dot parses as nothing and IsVersionAtLeast returns false. A fixed struct cannot hold an open number of parts, and adding a patch field would only move the limit. So I'll have ParseVersion return the parts as a vector of string_views. It still rejects text with no dot at all and still rejects the whole text if any part fails WholeNumber.

Comparing versions with different part counts needs a rule for the missing parts. The task says a missing part counts as 0. So WholeNumber probably strips leading zeros and "0" comes back empty, and I'll stand in an empty string_view for a missing part. That makes "1.2" equal to "1.2.0". The loop walks up to the longer length, returns at the first part that differs, and returns true if every part is equal. Edge cases are a trailing dot or a doubled dot. Those give an empty part, which WholeNumber presumably rejects, and I should confirm that. The file now also needs the vector include.

Tests should check that "1.2.3" is at least "1.2" and "1.2.0", and that "1.2" is not at least "1.2.1". They should check that "1.10" beats "1.9" numerically and that "1.02" equals "1.2". Four-part versions should work. Text with no dot, "1." and "1..2" should all still give false.